The decimal-to-floating-point conversion does not build on 32-bit targets such as 32-bit ARM and x86. The compilers there have no 128-bit unsigned integer, and the rounding code and the exact fallback path depend on one. We want the library to compile and give correctly rounded results on those platforms, with no change in behaviour or speed on 64-bit hosts. The medium-size fast path may be skipped on 32-bit targets if that keeps things simple, since the slower exact path must still produce the same answers.

Right now `Wide` is just an alias for `unsigned __int128`. `BitLength`, the rounding helper, the slow exact path and `NearestMedium` all do their arithmetic on it. On a target where `__SIZEOF_INT128__` is not defined that alias fails to compile, so the whole file fails with it. There is no fallback of any kind.

The cheapest way to fix this without touching the callers is to keep the name `Wide` and, when the built-in type is missing, define a small struct with two 64-bit halves. It supplies exactly the operators the callers use: shifts by a signed count, or, and, subtraction, equality, greater-than, `|=`, `>>=`, pre-increment, a bool conversion, and conversions to double and long double. It also needs an implicit constructor from `uint64_t`, so that literals like `Wide n = 0` and mixed expressions keep working. I could rewrite every caller against two plain `uint64_t` values, but that would cost readability and risk regressions on the 64-bit path. A multiprecision type like the existing limb vector would be far too heavy for the hot path.

Division and multiplication are the awkward operations. Only `NearestMedium` needs them, for the digits times 5^e or divided by 5^f. It is already allowed to answer false when the numbers do not fit, and `Nearest` then falls through to the slower exact path. So on 32-bit builds I compile its body out and return false. The result stays correct, and only speed is lost for medium-sized inputs.

Edge cases in the shifts matter. A shift count of 0 must not run `lo >> 64`, which is undefined, so counts of zero or below return the value unchanged. Counts of 128 or more return zero, and counts from 64 to 127 move a single half across. The subtraction has to borrow from `hi` when `lo` wraps, and increment has to carry. The long double conversion is `ldexp(hi, 64) + lo`. That is exact only when the value fits the target's mantissa. I think that holds wherever it is used, but I should check each call site, since on ARM long double is the same as double. Next I need to look at `BitLength` and any other loops, to confirm they use only the operators I provide, such as `>>=` and the bool test, and not comparisons I have left out, such as `<` or `!=`.

For tests, I want to force the struct path on a 64-bit host if possible, or build for a 32-bit target. Then I compare parsed results against the `__int128` build on a corpus covering halfway cases, subnormals, overflow to infinity, inputs with many digits, and exponents near ±27. The same bits must come out, and `NearestMedium` must return false on the 32-bit path.